When a user runs a statement that starts with "backup_database" in the query editor, they only get an error saying the incremental database backup is not available in this version. The Backup page exists, so such a statement should start a backup through that page. An error should appear only when no Backup page is there to handle it.

Today SqlExecution::execute sees check.startsBackup, shows a fixed error through the reporter, and returns. The reason is layering. SqlExecution and QueryPage know nothing about the Backup page. The page registry belongs to the shell layer, and so does the PageContext that QueryWorkspacePage holds. I don't want the query page or the execution object to depend on the shell's page registry. So I'll pass a plain std::function<void()> startBackup down from QueryWorkspacePage, through the QueryPage constructor, into SqlExecution. SqlExecution stores it and calls it in place of the error. QueryPage only forwards it, moving it into the make_unique call next to the result sink lambda.

The Backup page probably registers after the query page, so the callback must not capture it at construction. It has to look it up by BackupStateAccess through context.pages each time it runs. If the lookup finds nothing, it reports an error so the statement never fails silently. Every other construction site of QueryPage and SqlExecution needs the new argument, and I'll check for those. A test should confirm that a backup statement calls the callback and does not run the statement or record history. It should also confirm that the error appears when no Backup page is registered.